Several statements in this file run past the project's line-length limit: two long formatted-message calls about unsorted records and a duplicated profile, and the outline-check call in Refusal_Words. The nested conditional that builds the "where" prefix for a type-letter mismatch is also hard to read: it tests profil twice, and the record case is buried in the middle. The goal is to bring these statements within the limit and make that prefix easier to follow. Every message the user sees, in a box or in the refusal text, must stay exactly as it is now.

In Surveyed_Record, Profil_Name_Twice and Refusal_Words, three calls overflow the column limit. They are the snprintf that reports a record out of name order, the Message_in_Mode box about a profile that appears more than once in the file, and the choice between Check_Profil_Outline and Check_ProfilData_Outline. In each case I only move the break points: in the two message calls the format string starts a new line, with the remaining arguments after it. The literals stay byte-for-byte the same, including the _cp suffix on the first one (its exact effect is unclear to me, so I leave it alone). The umlaut in "beschädigt" and the "%ld" conversions also stay as they are. For the Catalogue_Disagreement initializer I break after the equals sign so the two branches of the conditional line up.

The "where" prefix needs a little more care. Today it reads profil && r.record > 0 ? "Satz N, Byte 159: " : profil ? "Byte 159: " : "Byte 0: ". That mixes a compound test with a second check of profil. I want to test !profil first and return "Byte 0: " for that case. Then, inside the profil branch, r.record > 0 chooses between the record-numbered form and plain "Byte 159: ". Going through the four combinations of profil and record gives the same string either way. Rewriting it as if/else would also work, but `where` is a const std::string. A chained conditional keeps it a single initialization and fits the formatted layout.

The `text` buffer of 160 bytes and the snprintf that follows are untouched. The disagreement check on d.value against CATALOGUE_TYPE_LETTER is untouched too. The alias null-versus-empty logic stays the same. Other files probably get the same formatting pass, and I should check that none of them picks up a behaviour change by accident. Any change of that kind should be reviewed on its own.

A test should pin the exact refusal text for a type-letter mismatch in three cases: a profile with a record number greater than zero, a profile with record 0, and a non-profile data entry. Those should give "Satz N, Byte 159: ", "Byte 159: " and "Byte 0: " respectively. It is also worth checking that the unsorted-record damage text and the duplicate-profile box message come out unchanged. After that, a build with the formatter check confirms that nothing is still over the limit.